Sales text files that are not valid UTF-8 are read as a single whole-file decode today. The posting then cannot tell which lines lost their bytes to replacement characters. Each line should be decoded on its own, and the lines that are not UTF-8 should be known by line number so posting can treat them properly.

Today MovementPosting::receive runs QString::fromUtf8 over the whole file and then splitLines. A bad byte turns silently into a replacement character, and nothing downstream knows the field text is no longer what the store sent. I want a helper next to splitLines in this header that returns both the lines and a QSet of the 1-based numbers of lines that are not UTF-8. Callers can then report those lines by number instead of posting altered text.

Line breaks are single bytes in UTF-8, so I can split first and decode each line after. If the whole buffer is valid UTF-8, I keep the present path and return an empty set. Otherwise I split a Latin-1 view of the bytes, which maps bytes one to one, and turn each line back into bytes with toLatin1. I decode each line from UTF-8 and record the ones that fail the check. The line rules (CR LF, CR, LF, no trailing empty line) must match splitLines exactly. Tests should cover a file with one bad line in the middle and check that its number is listed and the other lines decode normally. They should also cover a valid file and mixed line endings.